Dialogs built on the CWnd layer cannot read a number out of an edit control. A dialog has no way to ask for the integer in a field and to learn whether the text was a valid one. We want GetDlgItemInt on any window. It should give the decimal integer typed into edit control nID, signed or unsigned, and report through lpTrans whether the text was accepted. Partial text like "12abc", an empty field, and values outside the range must be rejected. Ported dialogs depend on this to read and check numeric input.

Today the lookup of a child control by id lives on CDialog as GetDlgItemWidget. UpdateData also lives there, and the data-exchange types sit in the dialog header. I am moving the lookup onto CWnd, so that GetDlgItemInt can sit beside it. The lookup walks only the direct children of m_pWidget and matches kControlIdProperty against nID. It treats -1 and a missing widget as "nothing". The property name has to leave the dialog file's anonymous namespace so that this file can see it.

For the parsing, QString::toInt is too loose about what it accepts and gives no exact control. So I trim the text, strip one leading '+', and hand the rest to std::from_chars into a long long. I require that from_chars reads the whole remaining string. A '-' is allowed only when bSigned is set and no '+' came before it, so "+-5" is rejected. The value must then fall within INT_MIN..INT_MAX when signed, or 0..UINT_MAX when unsigned. A long long holds both ranges, so the bounds test is exact. A failure returns 0 and sets *lpTrans to FALSE. A signed negative result comes back cast to UINT, as callers expect. A control that is not a QLineEdit also fails.

Tests should cover these cases: "", blanks around a number, "12abc", "+7", "+-7", "-1" with bSigned and without it, INT_MAX+1 when signed, UINT_MAX when unsigned, a null lpTrans, and an id with no control.